When the server is asked to stop, a client can have its connection reset even though it already connected and may have sent its request. A load balancer in front moves a refused connection to another server, but it never resends a request it has already sent, so that request fails outright. Stopping should refuse only connection attempts that have not started. Any connection the system has accepted, or is in the middle of accepting, should still be served and answered. Only then should the port close, so rolling restarts behind a balancer lose no requests.

Today, once `stopping_` is set, `Run` calls `Accept()` once, removes `listener_` from epoll, closes it and starts the `STOP_TIME` window in `stopBy_`. Taking over what is queued at that moment is right. The problem is the gap around it. A handshake that is still under way when the socket closes, or one that finishes between the last `Accept()` and `close`, is reset by the kernel. The client may already have written its request on that connection. The balancer sees a reset after sending, treats it as a failed request rather than a refused connection, and does not retry it elsewhere.

So the listening socket has to stay open a little longer, without letting new work in. New connection requests should go unanswered, while segments for handshakes already in flight get through and complete. Only after that does the final `Accept()` and `close` happen. I plan to attach a classic socket filter to the listener that loads the TCP flags byte, masks it with `TH_SYN | TH_ACK`, drops the segment when the result is exactly `TH_SYN`, and passes everything else whole. A client whose SYN is dropped retransmits later, finds the port closed, and gets a clean refusal the balancer can redirect. The filter reads the flags at offset 13, where a TCP socket's filter sees the flags byte.

I considered other options. Just delaying the close would let new connections keep arriving during the delay, so the race stays. A read shutdown on the listener would probably drop the accept queue the same way `close` does. Keeping the port open for the whole stop window would leave clients hanging instead of being refused. Dropping bare SYNs at the socket is the narrowest cut: it stops new arrivals and changes nothing else.

The stop path then splits into two steps. The first time round after `stopping_`, I attach the filter, set `closing_` and set `closeAt_` to now plus a short `HANDSHAKE_TIME`. That is a local round trip with room to spare. When that time passes and the port is still listening, a new `CloseListener` does what the old block did: `Accept()`, deregister, close, set `stopBy_`. During the window the listener stays in epoll, so connections that complete are still picked up by the normal accept path. `NextDeadline` must return `closeAt_` while closing, and `stopBy_` once the port is closed, so the loop wakes on time. I still need to check how `timeoutMs` is rounded from that deadline: with a 10 ms target, rounding down could make the loop spin briefly. The exit condition keeps its meaning.

Edge cases. If `setsockopt` fails, the return is ignored and the result is no worse than before: a short wait, then the close. The mask handles SYN with other flags set, since only SYN and ACK are compared. IPv4 and IPv6 both present the TCP header to the filter, so one offset serves both. The flags are set only on the loop thread, and `stopping_` is already atomic. It is probably worth confirming that `Stop` still wakes the loop so the filter goes on promptly.

A test should start a stop while clients are connecting. Any connection that completed its handshake before the close, including one that sent its request at once, must get a full answer, never a reset. A connection attempt begun after the stop must not be accepted and should end up refused. The loop must still exit once the connections are done or `STOP_TIME` passes.